The decode checks in the tool-request tests are written in a long-winded way. Each one checks first that a value exists and then compares it, with a separate branch for success and for failure. This repeats what the manifest and identity tests are also being trimmed of. The wanted result is shorter assertions that fail just as clearly, report where decoding broke, and keep what they verify unchanged.

Both loops in the tool-request tests check a decode in two steps. The round-trip test stores a Decoded<ToolRequest>, ASSERTs it is truthy with the error's where and why, and then compares *decoded.value with the expected request. The strictness test ASSERTs that has_value matches, compares the dereferenced values in one branch, and checks where and whyContains in the other. The value is an optional, so comparing result.value directly against c.expected, or against c.request, covers presence, absence and equality in one EXPECT_EQ. This also avoids the dereference of an empty optional that the ASSERT was there to guard against.

The strictness failure message should keep error.why and add error.where, so a wrong rejection still shows its diagnostic. The where and whyContains checks stay under if (!c.expected). In the round-trip loop I accept losing the error text on failure, because the case name still identifies the failing row. The decode-rule-manifest test gets the same reshaping, and I should keep both in the same style. What the tests pin down does not change: exact bytes, a lossless round trip, strict rejection with the right location, and the reason text.